Making an empty object from a type name (for undo snapshots and the clipboard) depends on hidden setup today. The scene's kind table is writable. Chart kinds have no maker until the chart layer installs one at startup, so `pnMakeObject` quietly returns null for a chart name if that setup has not run. The scene layer also includes every object class just to fill the table. I want `pnMakeObject` to work for every kind, charts included, with no install step. The kind table should become fixed, read-only data that needs no object headers.

Right now `g_kinds` is a mutable array of `pnObjectKindInfo`, and each row carries a `make` pointer. The scene kinds are filled with `pnMakeKind<T>`. The four chart rows start as null, and `installChartMakers` (run from `installChartKinds`) patches them through `pnSetObjectMaker`. `pnMakeObject` finds the row by name and calls `make` if it is set. `rowOf` is a linear search over the rows. The result is a global that changes at startup, and the scene layer's answer depends on whether the chart layer has already run. The file also includes `pnString`, `pnPanel`, `pnModel` and the other object headers only to take their makers.

The cause is that making an object was put in the wrong layer. The scene cannot see the chart classes, so it needs a hook that someone fills in later. The layer above, the charts, can see every kind. I will move `pnMakeObject` there, in a header such as `charts/pnObjectMaker.h`. I will drop `pnObjectMaker`, `pnSetObjectMaker`, `pnMakeKind` and the `make` field from the scene header, along with its `<memory>` include. I could keep the setter and install the scene makers the same way, but that keeps the ordering trap and a writable table. Removing the hook removes the trap.

Once the table is plain data, it can be `constexpr`. I will order the rows to follow `pnObjectKind`, so `rowOf` becomes an index lookup. Two `static_assert`s check this. One says the row count equals `Chart` minus one. The other, a constexpr loop, says row i has kind i + 1. Adding a kind without a row, or in the wrong place, then fails to compile. This relies on `None` being the first value and `Chart` coming right after `VolumeChart`, which the asserts enforce. `rowOf` must return null for `None`, for `Chart`, and for any value outside 1 to the row count. `rowOf` now returns a const pointer, so its callers in this file must take `const pnObjectKindInfo*`. `pnObjectPageOf` already does.

Other code needs attention too. `installChartKinds` keeps only the block-reader setup. Callers of the old `pnMakeObject` or `pnSetObjectMaker`, and anything that got `std::unique_ptr` through this header, need the new include. The undo code probably also needs checking for its own copy of the name-to-object step. Any code that called `pnMakeObject` before `installChartKinds` now gets a chart where it used to get null. That is the point of the change, but those call sites are worth a look.

The undo history test should make each of the ten kind names through `pnMakeObject`. For each, it should check the object is non-null, that `getTypeName` matches, and that `pnIsKind(..., pnObjectKind::Chart)` is true exactly for the chart names. It should run without `installChartKinds` being called first. It should also check that `pnMakeObject` returns null for "pnObject" and for a null name.